The channel table reader opens the CSV itself, reads it with a size cap, and raises its own open, read and "too large" errors. Other parts of the tool probably need the same bounded read of a small file. The reading and its error wording should live in one place, so every small file read behaves and reports alike.

ReadChannelCsvFile currently opens the path with QFile. It throws VexrError when the open fails and again on a read error, each message carrying errorString. It reads at most kLargestCsvBytes + 1 bytes. If more than kLargestCsvBytes come back, it throws, saying the file is no channel table. Only after all that does it hand the bytes to ReadChannelCsv. None of this is specific to channel tables except the limit and the noun in the size message, and other readers of small files probably repeat it. I am moving the logic into a shared ReadSmallFile in files/SmallFile.h. It takes the path, the byte limit and a description ("channel table") so the size message can still name the kind of file. This file then no longer needs QFile. The reader shrinks to one call, and kLargestCsvBytes keeps its meaning.

The helper has to keep the edges the same. Reading one byte past the limit is what separates a file of exactly the limit, which is accepted, from a larger one, which is rejected. Open errors and read errors should stay distinct, and paths should still go through Shown. Tests should pin down that a file of exactly the limit is accepted, one byte more is rejected with a message naming the description, and a missing file gives the open error.